Maps can name a shadow object (through "shadow object rif" or "shadow object name"), yet the level does not record whether its map asked for its own static shadows. We need the map to decide this. Naming a real shadow object should turn the level's own shadows on. Leaving the clauses out, or setting both to none, should leave them off. Each new map build of a level should decide again, so a setting from an earlier build never carries over.

The map build already parses the shadow object clauses, but nothing on the level reflects them. My plan is for the build to set a flag on the level, staticShadows_, to true when either the rif or the name clause gives something other than none. Later stages can then choose whether to compute and cache the level's shadow edges. The companion level-cycle test expects that computation to happen only when the map asks and ShadowMode is 4. Mode 3 asks for nothing and writes no .shd file. So the map flag is kept separate from the mode check, and that separation lets each be tested on its own. The flag belongs to the level and not to the map settings, so the level itself carries the decision.

The edge cases are an empty clause, both clauses set to none, either clause alone, and both together. The test for them stops the level and rebuilds it on each pass, but no pass that expects false follows one that expects true, so it does not check that a later build resets the flag rather than keeping the last one. The test inserts the clause just before "max camera distance" in the generated map text, so the parser has to accept the clauses in that position. The sample training script names a shadow object, so its build test should also expect staticShadows_ to be true.